The ramp's row painters can't be tested for reading outside the colour table. Tests can only drive them through RampRows, which owns its table copy, so a test can't place the table at a guarded edge. The painters also mis-index the last entry once a table has more than 2^24 + 1 entries. Tests need to call a path's painter directly on a kernel whose table they place.

Today RampRows stores its VectorPath and switches on it inside operator() to call paintRampRowAvx512, Avx2 or Sse2. That choice is private. Its kernel points into its own entries copy. So a test can only compare whole RampRows output against the pixel function. It cannot put the table next to a guard page and check that no lane reads past the last entry. I want to lift the path-to-painter mapping into a free function returning a function pointer, resolve it once in the constructor, and expose the kernel read-only so a test can copy it and point it at a placed table. The caller of the free function is responsible for checking that the path runs; the constructor already does that with runsVectorPath and falls back to fastestVectorPath.

The test should paint through the bare painter from a guarded table and match the pixel function byte for byte at every depth. It should also cover the huge-table case, where the last entry's index must be added as an integer rather than rounded through float. The constant variant stays a fill.